Opening files on Linux fails without anyone hearing of it. When no text editor is installed, opening a downloaded file does nothing, yet the open command still reports "varsayılan programla açıldı". A workshop relies on that file actually being up. Opening the agent's own run log or diagnostics report falls back to the desktop's opener, but if the desktop has no program for text, the opener exits at once with an error and nothing records it. Both operations should say when nothing could be started, so callers can report it and the run log shows why.

Today `openFile` returns void. It silently returns on an empty path, on a missing editor, or when `std::filesystem::absolute` fails, and it discards the result of `programStarter().start`. `openOwnFile` at least logs a start failure. But when `findTextEditor` finds nothing it starts `xdg-open`, and `SpawnStarter::startIn` only checks that `posix_spawn` succeeded. The child is handed to a detached thread that reaps it, so an `xdg-open` that exits with status 3 ("no method available") counts as a success. A successful spawn is not the same thing as the file being shown.

For `openFile` the fix is straightforward. I make it return `Status`, with a distinct message for each early return, and pass on the starter's result. For the opener path I need the exit status, but only when the opener ends quickly. `xdg-open` may also stay alive as long as the viewer it launched, so waiting for it to finish would block indefinitely. I want a bounded wait. If it exits within the wait, a non-zero status means failure. If it is still running when the wait ends, I treat that as opened and leave the child to be reaped later. I could make every start wait briefly, but that would slow the editor path for no benefit, since an editor that spawned is good enough. So only the opener branch waits.

I add `startAndWait` to the `ProgramStarter` interface, with a default that just calls `start` and reports "still running". That keeps existing fakes and other starters working. In `SpawnStarter` I move the spawning code into a private static `spawn` that returns the pid. I also pull the detached reaper out into `reapLater`, so `startIn` and the timed-out branch of `startAndWait` share it. The wait polls `waitpid` with `WNOHANG` every 10 ms until the deadline. A signal-ended child reports -1. `EINTR` retries. Any other `waitpid` error returns none rather than handing the pid to a reaper, because a pid that cannot be waited for should not get a thread blocking on it. Once `waitpid` has collected the child, I must not call `reapLater`.

The wait length becomes a parameter of `openOwnFile` with a default constant in the header, so tests can use a short wait. The header has to document that the call may block and must never run on the interface thread. I should check every caller of `openOwnFile` for that. The Windows implementation has to match the new signatures: it ignores the wait and returns the notepad start result. In `runOpenCommand` the call to `openFile` now has to check the status, log it, and fail with a message saying the file was downloaded but no program could be started. The fake starter in the tests needs a `startAndWait` override with a settable exit code.

Edge cases: if `xdg-open` is missing from PATH, the spawn itself fails, and the error should name `xdg-open`. An exit of 0 means success. A failing exit that is not 3 also counts as failure. A child that is still running at the deadline counts as success.

Tests should pin down the following. `openFile` with no editor starts nothing and returns "metin düzenleyici bulunamadı". Then, with a PATH holding only a fake `xdg-open` script, `openOwnFile` should fail for a missing opener and for exits 3 and 4. It should succeed for exit 0, and the script should receive the absolute path as its argument. It should succeed for a script that `exec`s sleep past the wait. The run log should contain the "çıkış kodu 3" line.